The group amount editor accepts a form the user has not filled in. When a new period is saved with every amount left empty, the empty fields are quietly turned into zeros and a row of all zeros is stored. The special amount editor already refuses such input. A group amount should be refused the same way: first when no Basic TPP is given, then when no per-account TPP is given. Empty fields should still show "0". The amount columns in the group list should also display as amounts, matching the other amount lists, so the screens read alike.

Today `GroupAmountEditor::simpan` builds `var_periode` from the year and month and then loops over the basic box and the four per-account boxes. Any empty box gets "0". It then calls `hitungTotal` and goes straight on to build the parameters and store them. Nothing checks the amounts, so an untouched form stores "0 0 0 0 0 0". The special amount editor instead calls `amounts::basicAndTotalGiven`, which warns and stops the save. That helper is now being reshaped to take the basic box, a list of per-account boxes and the total box. The group editor should use it too, so both editors refuse the same way with the same messages.

I'll drop the local fill-with-zero loop. The shared helper probably takes over that job: the test expects every box, the total included, to read "0" after a refused save. I'll keep `hitungTotal` before the check so the total reflects the boxes. The four per-account boxes are then needed in two places, the sum and the check. I'll put them behind a small `perAccountBoxes()` accessor so the two lists cannot drift apart. A comment notes that an empty field counts as 0 and that an empty form is refused like one of zeros.

The order of the checks matters. The check has to come before the store call, so a refused form never reaches the duplicate-period handling. An existing test fills only BK to trigger the duplicate message, so it now also needs a basic amount, or it would stop at the new warning instead. A basic amount with all per-account fields at zero must still be refused.

The test should pin down that an empty add warns "Isikan dahulu nominal Basic TPP nya!" and leaves all six boxes at "0". With a basic amount but no per-account amount, it should warn "Isikan dahulu nominal TPP nya (per-rekening) !" and keep the editor open. Once one per-account box is filled, the row should be stored with the total equal to the per-account sum. In the group columns, the six amount fields become amount columns, like the other lists, while the admin and creation columns stay plain.